The simulated board's fault list has no way to model firmware that hangs. Such a board enumerates and opens, accepts every report, and never replies. Without it we cannot test how the console copes with a board that stays silent. I want a "mute" fault that behaves this way.

Today the fault list covers rates, exchange numbers, replug and "denied", which leaves the board listed but unopenable. Nothing models a board that opens fine, takes every write and then stays silent. In SimulatedBoard::Accept a report is recorded in the history and then handed to firmware_.Handle, so something always has a chance to answer. I'll add a boolean `mute` to FaultList, parse it as a standalone flag the same way as "denied", and list it in the help text. MakeSimulatedSource will pass it to a new SetFirmwareHung. In Accept I'll return true right after the report is recorded. That keeps the history, but no reply is queued and the exchange faults are never reached.

Putting the hang in the board is better than high drop rates in the fault plan, because a dropped reply is still random and still counts as an injected fault. A hung board should inject nothing. So the test for "mute,crc=1,seq=1" should pin down several things: the board enumerates and opens, every exchange fails, ReceivedReports grows by one per packet after the set-up report, and Exchanges() equals the packet count. It should also confirm that InjectedTotal() stays at 0. The parser tests need "mute@3" rejected as standing alone, and "muted" rejected as an unknown fault.